When the dedicated server runs under Agones, or when operators want event notifications, nothing tells the orchestrator that the server is ready, healthy or shutting down. Nothing posts the start, match ends, kicks, bans or the stop to an external webhook either. Operators need both so fleets can schedule and watch servers.

The main loop starts the network and then the web side, and it bails out with WEB_STOP and NET_STOP if either fails. Each tick it reads the clocks, runs the web cycle, the game cycle, the console and the record flush, and it tears down in reverse order at the end. Nothing in that lifecycle talks to an orchestrator or an outside endpoint. The hosting module is its own unit, fed by the parameters (-agones, -webhook), by log lines through OPS_ONLOG, and by SV_RESETSTATE. So main only has to drive it. I start it last, after the web side, and on failure I unwind WEB_STOP and NET_STOP as the earlier failure paths do, returning 1.

I poll HOST_CYCLE each tick after OPS_CONSOLE, so console-driven kicks, bans or a quit are seen in the same tick, and before OPS_RECORDFLUSH. HOST_STOP goes first on exit, so a Shutdown or stop message can still go out before the web and net layers close. A test should pin down three things: a failed HOST_START exits with 1 after the unwinding, HOST_STOP runs once on a normal quit, and with neither option set the server behaves as before.